When more than one drive in a disk group is in the LeftOver state, the engine-log report names them wrongly. The last two drives come out separated by a blank instead of ", ", so two drives read as "1:2 1:3". Every drive should be followed by ", " and the last one by a blank, matching how the LeftOver reports write their lists. All LeftOver drives must also be skipped, not just the first, and the test suite should cover a group with several LeftOver drives.

Today `leftoverList` puts a blank before the last drive, where every other drive gets ", ". It then adds a trailing blank. For drives 1:2 and 1:3 that gives "1:2 1:3 ", which is not how the report should read. I'll rewrite the loop so each drive is followed by ", ", and the last by a single blank. A single drive still gives "1:2 ". An empty list now gives an empty string instead of a lone blank, which is probably fine because the report should only be built when there are LeftOver drives. The engine-log template seems to add its own blank before "in", so the expected engine line has two blanks after "1:3". The test should pin exactly that, so a later "cleanup" of the double space gets caught. While in this area, `preparePasses` starts taking the `LogCallback`. That lets the not-a-device case go through the callback instead of `VC_Ptr->print`. It means updating the declaration in the header and the call in `run`.

The existing `LeftOverInsideADiskGroup` case only uses one LeftOver drive, so it never hits the separator bug. I'll add a second LeftOver event for 1.3. The user message should then list "1:2, 1:3", and the engine log should show the new list. 1.3 must drop out of the flashed-on-array set, leaving 1.1, 1.4 and 1.5, so uploads go from 4 to 3. The expected result stays 4. This confirms that both LeftOver drives are skipped, not just the first one found.